Some of the test sources are not laid out the way the project's formatter would lay them out. In the benchmark program tests, two places are affected: a range-for over argument lists, and the shell command string passed to QProcess in the non-UTF-8 paths test. Other test files have the same problem. Running the formatter over the tree produces noise, and a formatting check would fail. The tests should match the formatter's output exactly, with no change in what they do, so that later changes show only real edits.

In the BenchProgram tests, the loop in CompareAndTableOfStoredResults puts its braced initializer of three QStringList argument sets on the same line as the for header and continues it on a hand-aligned line. In PathsThatAreNotUtf8Work, the QStringLiteral holding the shell script opens on the same line as the "-c" argument and its script is broken onto its own line, with the script fragments indented to match that. Neither layout is what the formatter produces at the configured column limit. The formatter wants the range expression to start on its own line under the for, and it wants the "-c" argument followed by the literal on the next line, with continuation lines aligned to the opening of QStringLiteral's argument.

I will only move whitespace. The three argument lists keep their order and contents: compare with the non-result file, table with the non-result file, and compare with the missing file. The shell script fragments stay byte for byte the same, including the escaped octal bytes and the quoting around "$0", "$d", "$r" and "$q". Because adjacent string literals concatenate, the command string is unchanged.

Other test files are reformatted in the same pass. Their edits include the RECORD macro body, long QStringLiteral comparisons, and case tables that get re-packed or split into one field per line. The point is a clean formatter run across the tree, not hand-tuned alignment in one file. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no differences.